A section of the message table can hold a drawing (a set of dot columns) instead of text, but the operator has no way to make or change one from the window. Each row's context menu should offer to draw in that section. The drawing should be editable in a dialog that stays open beside the main window. Accepting it should put the drawing into the section as one undoable step, with a readable caption in the undo history.

Today the main window handles section edits through `Change`, which takes a `StepName` and a mutation of the `MessageTable`. The only step kinds are things like Open, SwitchLanguage and SectionCommand, so there is no step for a drawing. I'm adding a `Drawing` step kind with the caption "Drawing in section N", using the 1-based section number as the other captions do. The table row emits a request, and the window opens a dialog seeded with the section's current drawing, the table's English mode and the prompter. I open it with `open()` rather than `exec()` so it stays window-modal and doesn't run a nested event loop. It is deleted on close. Only on `accepted` does it call `Change` with `SetDrawing`, so cancelling leaves no undo entry.

The lambda captures the dialog pointer. That is fine because `accepted` fires before the delete-on-close teardown, but it still needs a look. The row's edit box also needs to show that the section holds a drawing, and the menu entry should follow the edit's enabled state. Tests should pin down three things: accepting produces exactly one undo step with the right caption, cancelling changes nothing, and the dialog starts from the existing drawing.